The 640×480 screen size is hardcoded as literal numbers throughout the game, the benchmark and test harnesses, the editor soak test and the data generator. Changing the resolution, or simply reading the code, means hunting down scattered magic numbers. The dimensions should be defined once and used everywhere.

In this benchmark-style file, Floor's draw step blits vscreen to screen with a literal 640 by 480. crowdinview computes its column count as 640 divided by the enemy spacing. The same numbers recur elsewhere in the project. The gfx mode setup uses them, and so does the memory screen in the soak harness. The camera code defines its own ScreenW/ScreenH and NearX/NearY from literals, and the title generator sizes its picture and noise from 640. The plan is to use the shared ScreenWidth and ScreenHeight from common.h everywhere, which means this file needs that include. I'll keep the local ScreenW/ScreenH names in the camera code but define them from the shared constants rather than ripping them out, to keep that change small.

Not every 640 or 480 is the screen size. The viewport centre {320, 240} and the panel offset 576 are derived values. Some of these probably become their own constant, like PanelScreenX. The contact sheet's 800-wide layout is a separate sheet geometry and stays literal. The error text "640x480 mode" is still a literal, so I should check whether it ought to follow the constants. Because ScreenWidth and ScreenHeight keep their values, behaviour should not change. A test should pin down that the blit regions and the crowd grid layout are unchanged.